Each plugin instance builds and holds its own wave-shape bank, about 6.5 MB of read-only tables, so loading several instances in one host process multiplies memory and build time. Instances should share one built bank, and the memory should be freed once no instance uses it.

Today WyxAudioProcessor owns a WaveShapeBank by value and calls build() in its constructor. The voice then reads the bank's tables through a reference. Once built, the bank is read-only, so one copy can serve the whole process, though each build draws its noise shape afresh from Rand15::shared(). I want a single process-wide bank. It should be built lazily by the first holder and freed when the last holder goes away, rather than kept as a static that lives until the process exits. A weak_ptr held under a mutex does this: the static function returns the existing bank when it can lock it, and otherwise makes and builds a fresh one. The processor keeps a shared_ptr to a const bank and passes *waveShapes to the voice.

The test in this file should pin down several things. Two calls return the same pointer, and the default shape is built, with table[0] equal to 1. The bank stays alive while any holder remains and expires after the last reset. A later call builds a valid bank again. The header comment should also state the sharing rule.